Exporting beat points as a label track or as CSV is slow on long maps. Every line works out its time, and for CSV its sample, through the exact big-number rounding from scratch, then formats measure, beat and division one piece at a time. On big exports that per-line cost dominates. Lines should be produced much faster when divisions come in order. The output must stay byte-for-byte identical to today's, including lines whose numbers are too long or whose rounding can't be settled cheaply. There should also be a way to force the old path so the two can be compared.

Today PointSink::Division handles every division the same way. It calls LinearTime::AppendSeconds with 6 decimals for labels or 9 for CSV, straight into the export's string. For CSV it also calls AppendSample. Then it builds the rest of the line in a local buffer of 8 × 24 bytes with std::to_chars: the measure number, beat + 1 and division + 1, the "M.B" or "M.B.D" label, and "\r\n" for CSV. For labels the seconds text is copied a second time as the end time, followed by the label and '\n'. This is exact, but each line pays for an independent exact rounding and for several string appends, even though consecutive divisions of a stretch differ by a fixed step.

The fix is to carry the rounding forward. RoundedSteps gives the rounded value of each index in turn. When the event's index equals next_, I advance seconds_ and, for CSV, samples_ with Next(). Otherwise I Start them at that index, in millionths or billionths, and at the sample rate. Pass resets next_ to kNoNext, so a new stretch always restarts. Where Settled reports that the stepped value is open, the line falls back to the current code, now named ExactLine. The same happens for a sample at or above INT64_MAX. That way correctness never rests on the fast path. I considered only speeding up the formatting around AppendSeconds, but the exact rounding per line is the larger cost. A floating-point time would be cheaper still but could not match the exact output.

On the fast path I write directly into the export's buffer. I reserve kLongestLine bytes at its tail, format there, and keep up to the end pointer. I still need to check that ExportFile offers Tail and Keep with those meanings, or add them. Decimals come from PutUnits<6> or PutUnits<9> in a new digits header, which writes pairs from a digit table. Small integers use PutWhole. The measure number only changes once per measure, so PutMeasure caches its digits in measureDigits_. It always memcpys all 24 bytes and advances only by the real length, so every caller must leave that slack. kLongestLine, the room the fast path reserves at the buffer's tail, is the same 8 × 24 bytes as the old local buffer. shownMeasure_ starts at -1, which assumes no real measure index is -1. For labels, the start time's text is copied again as the end time, as before.

PutLabel and the new PutPlace are shared by both paths, so the trailing text cannot drift between them. PutLabel stops being const because it touches the cache. Beat and division go through PutWhole as unsigned with +1 added, which matches the old signed output for non-negative values.

Order matters. The division events of a stretch have to arrive in index order for stepping to pay off, but a jump simply restarts the rounding, so out-of-order events stay correct, only slower. The header change also adds a StepNone switch that turns stepping off, giving a reference to check against. The benchmark gains a run of the CSV and its floor at 100 times the length, so the per-line cost shows rather than setup.

Tests should compare the default output with StepNone output byte for byte, for both kinds. They should cover several tempos including awkward ones like 97.3333 bpm, divisions of 1 and more, several stretches and passes, and long maps where the whole seconds grow. They should also cover cases that force the fallback: unsettled roundings and very large sample counts. Together these show that the exact path and the fast path interleave without disturbing the cached measure or the stepping state.